Two things are missing from the simulator's squawk support today. First, the summary has no Squawk column, so the code the plug-in set for each callsign appears only in the "squawk_set" events. Second, a scenario has no way to take the simulator's own local squawk service down partway through and bring it back later. That makes it impossible to test how the plug-in reports an outage of the service and the end of that outage. Both are wanted. An outage should be possible only when the simulator started the service itself.

Right now RegisterSquawkEvents starts a LocalSquawkService unless the scenario's settings name a SERVERLOCATION. It presets the service's base URL, or an unreachable address if the start fails, and then hands the unique_ptr to the SquawkEvents observer. The observer holds the pointer only to keep the service alive for as long as the simulation runs, and its SquawkSet emits nothing but the "squawk_set" event. A scenario step that switches the service's serving state needs to reach the service from the Simulation, and it cannot do that while the observer owns the only pointer.

So I move ownership onto the Simulation through a KeepSquawkService call, and the observer shrinks to holding just a Simulation reference. I call KeepSquawkService only in the branch where the simulator starts the service. That means a scenario that names SERVERLOCATION has nothing kept, and the outage step can refuse it; the tests expect a "no local squawk service" error in that case. When the start fails the pointer is null, and I still keep it, so the step probably has to treat a null kept service as no service too. That needs a look.

The Squawk column is a small addition. I register "Squawk" in extensions.summary_columns and have SquawkSet write the code into the summary under the callsign, next to the event.

Tests should pin down a few cases. A "squawk_service" step with serving false is followed by the plug-in's message refusing codes, and that message appears once even with two flight plans. Two serving-true steps in a row are harmless. After the service serves again, the plug-in's recovery message and a real code arrive. A step is rejected when SERVERLOCATION is set, and also when "serving" is missing.